The replay queue has no limit of its own. It is loaded at the start of every pass, before the change feed is read. That includes passes whose first page turns out to be a full snapshot, which replaces the queue anyway. Rows for ids that the pages bring again are loaded twice. Nothing stops the queue from growing past what one pass can hold, so one pass can end up far over the feed's limits, or fail. The pages and the queue should share one budget, with the pages served first. What doesn't fit should fall back to a full listing on the next pass, never to a failed pass.

Today `load_replay_queue` runs right after `start_feed`, before `read_change_feed`. It puts every readable row of the queue into `intake.items`; unreadable rows are logged and deleted. It has no bounds parameter, and the intake keeps no record of how many items or bytes it holds. `read_change_feed` enforces `bounds.items` and kMaxFeedBytes on the feed. Whether queue items already in `intake.items` count toward that limit needs a look. Either way it is wrong. If they count, a large queue makes a perfectly good feed fail. If they don't, the pass holds more than one budget. Loading the queue first also wastes work when the feed answers with a full snapshot, and it duplicates ids that the pages deliver again.

I want one tally, items and bytes together, shared by the pages and the queue. I'll make it a small struct held in `FeedIntake`. `read_change_feed` fills it as it counts, and `load_replay_queue` then gets only what remains. That means reordering the calls. The feed is read first, and only when `full_snapshot` is false does the queue load. Under a full snapshot, `apply_full_snapshot` takes over. The timed pass in the benchmark changes the same way, and every other caller of these functions needs the same reordering. `load_replay_queue` gains a `FeedBounds` argument with a default, so it matches `read_change_feed`.

Overflow in the queue must not fail the pass. Refusing the pass would just leave the queue too big forever. At the first row that doesn't fit, I'll ask for the whole listing through kFullListingPendingKey. Then I drop that row and every later one from the queue, with one log line. The next pass reads the full listing, which replaces the queue. The ordering matters: the request is stored before anything is deleted. If the deletion fails partway, the full listing still covers what was lost. After a commit, the queue then holds only items from its own pass, which is at most one budget.

Tests should pin down several cases. Queue rows for ids the pages brought are skipped. A queue that fits is loaded completely. With pages that nearly fill the budget, the first row over it and all later rows are dropped, the full-listing key is set, and the pass still succeeds. No queue rows load when a full snapshot arrives. Unreadable rows are still deleted. Byte limits should be covered as well as item counts.